The live dashboard does work for every tracked stream on every frame. Each snapshot copies every stream's row, and the counts, averages, jitter histogram and column widths are computed from those rows. With very many streams each redraw becomes costly. The dashboard should cost about the same per frame however many streams there are, while still showing correct figures for all of them.

Today `LiveConsole::Frame` gets a full `RTPStats` from the collector. It derives the stale count, the jitter histogram and the widths of the address columns from `stats.Sessions`, and `buildJitterHistogram` buckets every row. That is what makes a frame grow with the stream count, even though the screen shows only a few rows. I mean to let a snapshot carry only the rows that fit, plus an overview of sums and counts over every stream. That overview is the `Overview` in stats.hpp, built by the caller. So the console has to draw the histogram from bucket counts, and the bucket table moves into stats.hpp so both sides agree. Adding a separate histogram path for the overview, with no shared code, would risk the two drifting apart. So I split the existing function: `buildJitterHistogram` fills counts and hands them to `buildBucketHistogram`.

Snapshots without an overview, such as `GetStats`, still have to work. For those, `OverviewOf` folds the rows into an overview. Staleness then needs one definition, so I add `IsStale` on `kStaleAfter`. When an overview is present, the row count comes from `Summary.TotalSSRCs`, not `Sessions.size()`. The "[no data]" case must now key on a zero bucket total. The fullest share must divide by that total rather than by the row count. Tests should check that a frame built from full rows matches one built from truncated rows plus an overview, covering counts, histogram and column widths, and that NaN jitter lands in the last bucket.